Every update that gets past the file choice is now written to a journal, but a user has no way to see that record from inside the program. The window's system menu should offer an "Update history..." entry, just above About, that opens a read-only, scrollable view of the journal. That way someone can check what was flashed and whether it worked.

Today the window test expects the system menu to end with a separator followed by the About entry, and only About can be triggered from there. The host already has a seam, SetAboutBoxRunner, so tests can drive the About dialog without a modal loop. The history view should follow the same pattern: a runner the test can set, which receives the built QDialog. Otherwise the test would block inside exec(). Putting the history item just before About keeps the separator in front of both entries. It also leaves About as the last action, so the existing checks on it still hold.

In the window test, I'll require at least three actions, with the separator third from the end and the history entry second from the end. The history entry's text should equal IDS_HISTORY. Triggering it should reach the runner, and the dialog it receives should hold a QPlainTextEdit named "history". Accepting the dialog inside the runner lets the test go on to trigger About as it already does. How the journal's contents are formatted into text still needs a look in the app code that calls ShowUpdateHistory.